The deviation deformer decides where a segment's kinks go, but that spacing is hard to check or reuse on its own. Kinks should be spaced the way a branch spaces its nodes along a distribution, and the rule should be callable and testable separately.

Today the kink positions are probably worked out inside the deviation code itself, mixed in with bending the points, so the spacing rule has no tests of its own. I want one free function in the vd namespace that takes the distribution as an mt::Integration, a count and an output vector. Kink i stands where the integral from 0 reaches (i + 1) * total / (count + 1), for i below floor(count). The caller passes in the vector so it can reuse one buffer across segments, the same way the shared segment-points helper reuses its buffers. I only forward-declare mt::Integration in the header; the source file will include the real definition. I still need to check that this header already gets <vector>.

The edge cases are these. The vector is cleared first. A fractional count is floored, so any count below 1 gives no kinks. If the total integral is within 1e-6 of zero, there are no kinks at all, which avoids degenerate inverse lookups. Tests should pin down several things: a uniform distribution with count 3 gives kinks at a quarter, a half and three quarters. A count of 2.7 gives two kinks at 1/3.7 and 2/3.7 of the total. A zero distribution leaves a vector that was not empty before cleared and empty.